The step sequencer editor control reaches straight into the engine's public fields (current bank, pattern offset, the steps table, shuffle, learn state and more), reading each with its own readOnce call. With the engine being reworked so that its state is private and only the engine's own functions touch it, the control has to stop depending on those raw fields and read the engine only through what the engine chooses to expose. Drawing, wheel edits and the playing-step highlight must keep behaving exactly as they do now.

Right now StepSequencerControl holds a SlicerEffect reference and, in capture(), pulls a dozen fields one by one: patternNoteLearn, noteToSliceMode, scheduledSlot or currentStep, currentBank, patternLengthValue, patternLength, shuffle, resolutionIndex, currentPattern, patternLearnTarget and the patternNotes table. Step values come from patternSlots(), which hands back a raw pointer into engine_.steps[bank][lane], offset by a clamped patternOffset. applyWheel does the same kind of direct reads for the length box, the shuffle box and a step cell.

The engine is becoming SlicerEngine, with everything it remembers kept in a private EngineState whose cross-thread fields are Shared values. A raw float pointer into the steps array and field-by-field access no longer fit: the control must go through the engine's own interface. So I switch the include and the Engine alias to SlicerEngine and read the scalar state through engine_.snapshot(), an EditorSnapshot taken once at the top of capture(). That also means capture() works from one read of each field instead of interleaving reads as it goes. The noteToSliceMode case now takes the snapshot's playingSlot where it used scheduledSlot before; I expect that is the same value under a clearer name, but I still need to check that the snapshot fills it from scheduledSlot.

For step values I deliberately don't put the pattern store into the snapshot: copying banks by lanes by slots on every capture just to look at one bank's visible window would be wasteful. Instead a small private helper, slotValue(snapshot, lane, step), clamps the snapshot's currentBank into kBankCount and its patternOffset into kSlotCount - kStepCount + 1, then asks engine_.stepValue(bank, lane, firstSlot + step). That replaces both currentBank() and patternSlots(), and keeps the bank and offset used for every cell in one capture consistent because they come from the same snapshot. Per-field getters on the engine were the other option the code suggests, but they would just move the scattered reads behind method calls.

The clamps stay in the control exactly as before, so a bank or offset that is briefly out of range while another thread writes it still lands inside the table. The per-step values are still read live, one stepValue call each, so a value changing mid-capture can at worst mix old and new cells for a frame, the same as today. The playingStep % 4 == 0 rule that hides the marker on beats is untouched.

applyWheel needs the same treatment: the length and shuffle wheels read snapshot().patternLengthValue and snapshot().shuffle, and the step-cell wheel reads slotValue(engine_.snapshot(), editLane_, i) before calling setStepValue. Taking a fresh snapshot per wheel event is fine; it is one event, not a per-frame loop. The constructor signature changes to take a SlicerEngine&, and the header's member type and declarations have to follow; the setters it calls (setPatternLength, setShuffle, setStepValue) must exist on SlicerEngine with the same meaning.

The sequencer tests construct the control from engine->engine() and poke state through stateOf(*engine) white-box access. They should pin down that the playing step off the beat is highlighted and one on a multiple of 4 keeps its beat colour, that displayed bars follow the current bank and patternOffset, and that wheeling a cell, the length box and the shuffle box starts from the engine's current value.